When a chart with a vowel overlay is exported as an image, the overlay's dots, their labels or the caption can fall outside the exported area and get cut off. The export should frame everything the overlay draws, so the saved picture matches what is shown on screen.

Today ChartExport::drawingArea builds a ChartPainter at scale 1.0 and takes its drawingRect, widened by kDrawingMargin on every side. That rectangle only covers the chart itself. The vowel overlay is painted on top at device positions taken from its twip coordinates, with dots of radius 5 times the factor and a caption that can run wide. Anything past the chart's rectangle, plus the margin, is clipped. The fix is to unite the painter's rectangle with the overlay's bounds, measured with the painter's own mapping, and then apply the margin as before.

A fixed, larger margin would be the easy option, but it cannot match text widths. So the bounds function has to measure the caption with the same font that paintVowelOverlay uses. That means sharing the label font and caption rectangle between the two. It also means the painter should stop inheriting p.font(), because the result must not depend on the QPainter.

The dot labels themselves are not measured, and they now sit left-above for the sample and right-below for the attempt, so they could still be clipped. That needs a look. A test should pin three cases: an overlay caption far to the right widens the area, a dot near the edge is fully inside it, and an empty overlay leaves the area unchanged, since the bounds are then an empty QRectF and the union keeps the chart's rectangle.